The screenshot program that renders each window still fills the motor data window by firing the drive's old motor-read completion slot. The motor window now fills from the drive's request results instead, so the screenshots must show a filled motor page again.

Right now the program shows the window found as "TForm12" and calls drive.Dialogs().MotorReadDone(Answered, nullptr, 0) so the edits get filled from the mirror before it grabs the image. The window has stopped binding to that slot. It now keeps the RequestId from drive_.Run(DriveCommand::MotorRead) and only reacts to DriveAccess::RequestDone when the id matches read_. Firing the old slot would do nothing, and so would emitting RequestDone with a made-up id, because read_ would not match it.

The most direct fix is to cast the found widget to MotorDataWindow and call MotorReadDone with a default RequestResult, which means including the window's header. Two things still need a look. MotorReadDone must be reachable from outside the class. A default-constructed RequestResult must also carry Outcome::Done, since anything else returns before the edits are filled. The test should check that the saved motor image shows the mirror's values, including on the second tab.